The machine picture for this machine puts every processor in NUMA node 0, even on servers that have several nodes per package. I want this machine's picture to show each processor under the NUMA node that actually holds it, so multi-node systems are drawn truthfully. Pictures built from captures alone, such as dumps, stay in node 0.

Right now DescribeProcessors takes captures plus an optional kernel view of the processors and builds the picture input. PictureOf places every processor in node 0, so DescribeThisMachine loses the node layout. PictureOf now takes a list of kv::NumaNode and assigns each processor the node whose cpu set contains it. DescribeThisMachine can pass this machine's nodes. CaptureMachine now also reports unread processors. So DescribeThisMachine should probably call ReadMachine with the kernel view, cpus and unread lists itself instead of going through DescribeProcessors.

That leaves DescribeProcessors serving only captures without a kernel view, so I drop the kernel parameter and the optional and Platform includes. Its comment should say everything lands in node 0, and DescribeThisMachine's comment should mention nodes. Callers that pass a kernel view will need a look. A test should check that a multi-node machine draws each NUMA node label once.